The code across the project, including ActivityIndicator, has no consistent formatting. Constructor initialisers, case labels and line wrapping look different from file to file. I want everything brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

ActivityIndicator is tiny, and it behaves correctly. The constructor passes the parent to QLabel and shows Symbol(0). Symbol maps phases 1, 2 and 3 to "/", "--" and "\\", and anything else falls to "|". The only problem is layout. The initialiser sits on its own line, and each case puts its return on the same line as the label. Other files use different conventions: compact one-line switch bodies in ResultText and TypedValue, namespace braces on the same line, and different wrap widths. A project-wide formatter pass, probably clang-format with a shared config, fixes all of this at once and beats hand-editing.

Under that style, a short initialiser list joins the constructor signature on one line. Every case label gets its return on the next, indented line, and the default case is treated the same way. No tokens change, so the phase-to-symbol mapping and the initial text stay the same. Other files get reformatted at the same time, tests included. The existing tests should still pass unchanged and need no new assertions, because there is nothing functional to pin down.